When text is typed into a message window that has been zoomed or rotated, the screen after typing does not match what a full redraw shows. Parts of glyphs or their ruby can be missing, or stale background can be left behind, and the text only appears correctly once something repaints the whole screen. Plain, untransformed windows look right. The aim is for every glyph and its ruby to land on screen exactly where the window's transform places it while typing, so that the finished line matches a full redraw of the same scene. This should hold for a zoomed window, a zoomed text object and a rotated window.

When a character is typed, the screen is probably refreshed only over a small area around the new glyph, not repainted in full. For a plain window that area and the drawn glyph coincide. Once the window or the text object carries a Zoom or Rotate, the glyph is drawn through that transform but the refreshed area probably is not. At 150% the glyph spills past the box it would have at 100%, and at 10 degrees it slants out of an axis-aligned box. What lies outside the refreshed area never reaches the screen until a full redraw. Ruby sits above the base text and has its own box, so it is probably affected the same way.

The fix belongs in how the partial-redraw region is worked out for typed text. That region has to be the bounds of the glyph, and of its ruby, after the full chain of transforms. That chain includes the parent window's zoom or rotation, not only the text object's own. I still need to look at where that region is computed before settling how to carry the transform through. Repainting the whole screen on every glyph would also make the output right, but it throws away the point of partial redraws. Working out the transformed bounds keeps the cost low.

Edge cases follow from the transform. A rotation turns a rectangle into one whose axis-aligned bounds are larger than the original, so the region must cover all four transformed corners. Blended edge pixels mean the region needs a little slack on each side. A zoom set on the parent window and a zoom set on the text object itself are different paths and both must work. The untransformed case must keep working.

The test should compare a screen shot taken after typing against one taken after a full redraw of the same scene. The script creates a background, a window and a text object, applies one of three transforms or none, lets the text type out, and writes step 1. It then sets $SYSTEM_text_erase to 0, which shows the message window again and repaints everything, and writes step 2. The text mixes upper and lower case, digits, wide glyphs such as W and M, symbols, a second line and a ruby span, so every kind of glyph box is exercised.

A full redraw can round a blend one level differently from a partial one, even without any transform. So the pixel comparison allows a difference of up to 2 per channel and counts anything beyond that as a miss. To guard against a blank screen passing, the test also requires more than 2000 pixels that are neither the background colour nor the window colour. Each case runs under SCOPED_TRACE with its name, and the game must exit cleanly before the next case starts.